Several platform service source files each keep their private bookkeeping in an anonymous-namespace type named `State`, reached through a function called `state()`. Because every file reuses the same two names, the sources cannot be compiled together in a single translation unit without the definitions clashing. Generic names also make it hard to tell in a debugger or a symbol listing which service's state is involved. Each service's private state should have a distinct, descriptive name, including the RateBox service. No behaviour should change: defaults, reset semantics and every public method must work exactly as they do today.

In the RateBox file, an anonymous namespace defines `struct State`, which holds `supported`, `instance` and `storeAddress`. An accessor `state()` returns a function-local static. Almost every RateBox method goes through it: `isSupported`, `setSupported`, `create`, `rateBox`, `setStoreAddress`, `reset` and `gotoRatingsNow`. The same pattern with the same names appears in NativeViews, Navigation, IAd, CanOpenUrl, SoundMixer and R. Separately, these files are fine because anonymous namespaces give internal linkage. If they are combined into one translation unit, though, there would be several `State` definitions and several `state()` functions in the same unnamed namespace. That fails to compile, and this is probably the real cause.

I'm renaming each pair after its owner: `RateBoxState` with `rateBoxState()` here, and matching names in the other services, with the R file getting `RState`/`rState()`. I could instead wrap each file's helpers in its own named namespace, or turn the state into private static class members. Both options would touch headers or add nesting for no gain. A plain rename keeps each state private to its file, keeps lazy initialisation through the function-local static, and is purely mechanical. Other helpers in the same anonymous namespace, such as `daysSince`, could also collide in a combined build. They probably need a look, but the `State`/`state()` pair is the clash that every one of these files shares.

Semantics must stay identical. `reset()` still assigns a default-constructed object, so `supported` goes back to false, `instance` is dropped and `storeAddress` is emptied. `create` still bails out when RateBox is unsupported or an instance already exists. `gotoRatingsNow` still only navigates when a store address is set. Existing tests should pass untouched. A build that compiles these sources together is what actually pins the change down.